When reading the desk's trace fails, `stagemark-phone trace` only says "the desk's trace file" is bad and never says where it is. The error should name the actual file paths. It should also mention removing the file by hand as an option, so users can find and fix the problem without guessing.

Today `Trace` calls `desk::ReadTrace(folder)`. Any status other than `Ok` or `Missing` prints one fixed message. That message says the trace file is not a regular file, is too large or cannot be read, and suggests `--clear` with the port. Users get no path. The trace probably rolls over into a second file, so there are two candidates, `desk.trace` and `desk.trace.old`, and the message doesn't say which one to inspect. Since the returned status doesn't tell me which of the two failed, I name both with `folder.PathOf(...)` rather than guess.

I'll keep the existing `--clear` hint, because it still works. I'll add "or remove it by hand", since clearing through the tool may itself fail on a non-regular file; whether that happens still needs a look. The format arguments must match the order `%s`, `%s`, `%d`. A test should make the trace unreadable, for example by putting a directory at the trace path. It should then check that stderr contains both full paths and the port, and that the return value is still `kFailure`.